Today, when LU factorisation meets an exactly-zero pivot column, it reports an ordinary storage error with a fixed message. The determinant then has to recognise "singular" by reading that message text to return 0.0. This is fragile: any other error that happens to carry the same words, such as a failure from the blocked variant's trailing product, could be mistaken for singularity. The factorisation should report a zero pivot as its own kind of failure, tagged with its column. det should return 0.0 for it, and every other error should pass through unchanged. The public message and behaviour of lu_decompose must stay the same.

At present factor_checked and factor_checked_as return Result<LuDecomposition>, so every failure arrives as a KavrelError. A zero pivot is a StorageError with the text "LU pivot column {k} is exactly zero: matrix is singular", and eliminate::is_zero_pivot tells it apart by parsing that text. The blocked variant adds another way to fail, because update_trailing can return a layout or product error, and that error reaches the same Result. So det's choice between "return 0.0" and "raise" rests on string matching. A StorageError with exactly the zero-pivot wording but from some other source would be read as singular.

I could tighten the parser, or add a new case to the library's domain error type. The first keeps the coupling to text. The second widens a shared enum for something only LU cares about. Instead I'll keep the distinction local to the lu namespace, probably in the shared LU header. Its failure becomes a variant of a zero-pivot struct holding the column, or any other KavrelError, and an error_of function turns it back into the familiar StorageError text. factor_checked and factor_checked_as return this typed result. lu_decompose and lu_decompose_as keep returning Result and convert with error_of, so their callers see the same message as before. factor_unblocked and factor_blocked need to rewrap their step and trailing-update errors. The solvers probably need det to branch on the zero-pivot type, while solve and inv raise error_of it. I'm also updating the comments to name the range fallback lu::fallback instead of lu::wide.

Tests should pin down three things. A zero-column step reports the right column. error_of gives exactly the old text for a given column. A StorageError carrying the identical zero-pivot wording passes through error_of unchanged rather than being mistaken for a zero pivot.